The simulator cannot show how the Mac program behaves when the system asks it to end, as on a log-out or shut-down. It also does not show whether the program keeps the Mac from idle sleep during an update. I want a script action to ask the program to end. I also want both the program's answer and its sleep-prevention state in the printed timeline. Then the rule that an update must not be cut short by a log-out or by sleep can be tested.

Today a script can plug, press, mount, pick a file and so on, but nothing stands for the system asking the program to end. MacRun::run also reports nothing about power assertions. I want a new "end-session" action that takes no arguments and is parsed like the other bare words. On macOS, MacRun::perform passes it to mac_.application.endSession() and prints "system end-session allowed" or "refused". If the program allows it, the run ends with "exit 0", but only once, guarded by terminated_. For sleep, I will hook the simulated registry's assertion changes rather than poll the program. I report only the prevent-user-idle-system-sleep type as "system keep-awake on/off", so that other assertions add no noise. The help text gets the new action and the two new event lines.

The end-to-end test plugs in at 0, presses at 5000, asks to end at 10000 and asks again at 900000. It expects exactly four system events. Keep-awake turns on at the press time, the 10000 request is refused, and keep-awake turns off before the 900000 request, which is allowed and followed by "exit 0". The off event should share its timestamp with the final status window. That shows sleep prevention lasts through the run's last command and is released when the outcome shows, not earlier.